The ledger checks keep private copies of the same small text helpers. One group has its own way of joining the first N hit lines of an answer and its own "does this text contain any of these words" test, and another check file repeats that word test alongside a prefix variant. A further group of checks is about to be added and would need the same helpers again. I want one shared copy that every check group uses. The answer texts the checks produce, including how their hit lists are joined and cut off, must stay exactly as they are now.

Right now the voucher hygiene checks define two helpers in their anonymous namespace. `joinLines(lines, cap)` joins at most `cap` strings with line feeds, with none in front of the first. `containsAny` reports whether any of a list of words appears in a string. The answers for same-day reversals, weekend vouchers, unaudited and voided vouchers, large amounts, cross-period expenses and round amounts all build their text as a count and a colon, then the joined hit lines. The caps are 12 or 15, and the cross-period check passes `lines.size()`. Another check file has its own identical `containsAny` plus a `startsWithAny` in its anonymous namespace.

This is a small but real problem. A new integrity group is about to be registered, and it will probably want the same joining and word matching, and possibly a leaf-row filter over the subject balance sheet. Copying the helpers a third time would leave three versions that can quietly drift apart. The `check` namespace already holds shared answer pieces such as `capped`, `debitTotal`, `money`, `summaryPrefix` and `voucherLabel`, so it is the obvious home. I will declare `check::containsAny`, `check::startsWithAny` and `check::joinCapped` in the shared header and define them once in the file that holds the other answer pieces. The name `joinCapped` reads better next to `capped` than `joinLines`.

I could put inline definitions in the header instead, or keep the copies and only add one for the new group. I don't want either. Inline bodies would pull `contains` and `startsWith` into every includer for no benefit. Keeping the copies is exactly the duplication I am removing. Having one declaration and one definition means a change to separators or caps lands in one place.

In this file the call sites become `check::joinCapped(lines, N)`, and `containsAny` comes in through `using check::containsAny` next to the existing using declarations. I have to delete the local `containsAny`. If I leave it, the anonymous-namespace version and the using declaration collide, and calls become ambiguous or fail to compile. The other check file gets the same treatment: its local copies go, and using declarations for both helpers take their place. Any other file that has its own `containsAny` or a join loop still needs a look.

The shared `joinCapped` has to behave exactly like the old loop. It must stop at whichever of `lines.size()` and `cap` comes first. It must put a line feed only between entries and never after the last one. It must return an empty string for an empty list or a cap of zero. A cap no smaller than the list, as in the cross-period case where it is equal to the list size, must simply join everything. `containsAny` with an empty word list should stay false. None of the existing answer strings should change by even one character, including the hint lines appended after the joined block.

For tests, I want the existing ledger check tests to keep passing unchanged. They pin the exact answer text of the weekend, unaudited, voided, large-amount and round-amount checks, and that text is the real contract. I'll add a direct check of `joinCapped` covering a cap below the list size, a cap equal to it, a cap above it and an empty list, with particular attention to no trailing line feed. I'll also add a quick `containsAny` and `startsWithAny` case with matching and non-matching inputs, so the new integrity checks can rely on them.